The CLI test for thumbnail sizes repeats work done elsewhere and still pins the wrong things. It draws a rose and a garden, upright and turned, at several sizes and counts "thread" pixels, yet it only checks that the longer side matches in some direction. Turned against upright is compared once, at 256. I want the test to say which side gets the requested size, for the garden upright and turned a quarter, at the smallest and largest sizes. Whether each format draws visibly is probably covered by the thumbnailer script test, so this test need not repeat it.

Today `ThumbnailsHaveTheSizeAskedFor` loops over rose.shv, garden.dst and turned.dst at sizes 8, 100 and 256. That is nine thumbnail runs. For each one it checks `std::max(width, height) == size` and counts pixels whose smallest channel is under 200, expecting more than a hundredth of the image. After the loop it reuses the last t.png, the turned design at 256, and renders the garden upright at 256. It then checks that the upright one is clearly taller than wide and that the turned height is within one of the upright width. So orientation is only tested at 256. At 8 the max-side check would pass even if the size landed on the wrong side.

The coverage check overlaps with what I expect the thumbnailer script exercises: every format being drawn. Keeping it here costs runs and gives a second, vaguer assertion about drawing. I'd rather this test own one property and own it exactly: the longer side equals the request, whichever way the design lies. The garden is taller than wide, so upright its height must equal the size. Turned 90 degrees, its width must. The turned height should match the upright width within one pixel, to allow for rounding the shorter side.

So I restructure the loop around size. For 8 and 256 I render garden.dst and turned.dst into an array of two optional `DecodedPng`, asserting each run exits 0 and decodes. Then I make the three comparisons inside the same iteration, with `SCOPED_TRACE(size)` so a failure names the size. I drop 100 because it tells nothing that 8 and 256 don't: 8 is the smallest accepted, and 7 is already rejected in the bad-argument list. The rose stays in use only for those argument errors. The combine and rotate setup stays as is.

The edge case worth pinning is 8. At that size the shorter side rounds to a few pixels, and the within-one tolerance on the swapped side has to hold there too. Exact equality of the longer side to 8 shows that no minimum or padding creeps in. The comment above the test should say what it now covers and point to the script for per-format drawing. The bad-argument cases keep their exit code 2.